The test support code is formatted inconsistently. The emulator helpers use one style: spaces inside braced initializers, line breaks before "=", and continuation lines indented by a fixed step. Other test files already use tight braces, aligned arguments and a wider line. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. Please bring the emulator helper sources and the neighbouring test files into one consistent layout. Nothing about what the code does may change.

The emulator wrapper for the adb phone holds the same logic it always has. It writes a JSON config, starts the Python emulator script under /usr/bin/python3, waits for the first line carrying the ports, and sends JSON commands such as attach, detach, log, confirm/deny and files over a TCP control socket. It also builds phone descriptions and runs make_android_kik.py to produce test phones. None of that needs to change. The trouble is only how it is laid out. Braced initializers are written with inner spaces, like "{ { QStringLiteral(...), ... } }". Long assignments break before the "=". Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. The short lines also force calls like control(...) to split over two or three lines for no reason.

The cause is drift between files. The iPhone emulator wrapper has the same old habits, for example kVariables with spaced braces and the saved-environment append. The CLI and Android backup tests already use tight braces, but they wrap at a wider width than the rest. So whichever file a person formats, the tool reflows code they never touched. I want one set of rules applied to the whole group, so that later edits produce diffs that contain only the edit.

I am choosing a mechanical reformat under a single style over hand-tweaking the worst spots. Hand edits would leave the mixture in place, and the next formatter run would undo them. The target style is the one these lines already point to. It uses cpp11-style braced lists with no inner padding, breaks after "=" with the right-hand side indented, and aligns call arguments under the open parenthesis. Function parameters are aligned the same way, as in AdbEmulator::adb. Most calls are packed onto one line when they fit, so attach, detach and files each collapse to a single control(...) expression. The phone() return list does not fit, so it goes one pair per line, each aligned under the first. The wait loop in start joins its three conditions onto one line.

The risk here is low but not zero, and I have to read the result rather than trust it. Reformatting braced initializers can in principle change how an initializer list is parsed if braces are merged or split wrongly. So I will check that every QJsonObject still gets the same key/value pairs, and that the ternary in answerUser still picks "confirm" or "deny". The start() argument list must still pass script, --config, the path, --lifetime and the lifetime in that order. The QStringList concatenation with flags in makeKikPhone must still build the same argument vector. Comments and string literals must come through byte for byte.

Other files in the same group need the same treatment in the same step. That means the iPhone emulator wrapper, the iPhone CLI test fixture and the Android backup reading test, probably along with any other test sources the formatter covers. Splitting the work would leave the tree mixed again. The build settings and any formatting config the project uses still need a look, to confirm they match the style these files end up in.

No new test is needed, since behaviour must not change. The existing emulator-driven tests are the check. The adb and iPhone emulator suites, the CLI tests and the Android backup tests should build without warnings and pass exactly as before. Running the formatter again on these files should then change nothing.